Saving a project under a new name can overwrite a project file that another editor window currently has open. That editor then keeps writing its own copy over the file and wipes out the saved copy. "Save as" should refuse such a target, tell the user the project is open, and leave both the file and the current editor untouched.

Today SaveAsANewProjectExecute checks the target for a few failure cases, then calls AtomicFile::copy straight onto it and moves the current editor over to the new path. Nothing asks whether another editor window already holds that path. The copy succeeds, but the other editor still thinks it owns the file and will write its own data back, so the user's save-as is lost. The start page's delete, import, export and backup-restore paths have the same hole. I'd rather put one shared check on TAppManage, backed by frmMain->FindEditor, plus one refusal message, than add a private check in each command.

In the main-frame test I open a second project, make the original editor active again, and aim save-as at the second file. The test should show exactly the refusal text, leave the target's contents unchanged, and keep the editor's ProjectPath where it was. The later save-as case still has to pass after this.